When an in-game overlay such as the context menu is open over the level, keys like Delete, the arrow keys, Ctrl+V and skin switching still reach the object selected beneath it. The selected object gets deleted, moved, copied or reskinned. Keys pressed while such a screen lies on top should leave the level's selection alone.

Today FocusManager::update sends a key event (a newly pressed key or a typed character) to focusObject whenever one exists. Nothing in it knows about screens layered over the level. A right-click menu opened over a selected crate leaves the crate as the focus, so every key press goes straight to the crate's editing handlers. Clearing or moving the focus when the overlay opens would lose the selection the user expects to get back on resume. So I'll let the overlay say, during its tick, that it takes this frame's keys. The manager records that screen in a reference, reads and clears it at dispatch so it lasts one frame only, and drops the key event unless the focus is that screen or lies inside it.

The constructor has to initialise the new reference. The overlay's own tick has to call the new method every frame while it is open, and where that call goes still needs a look. Pointer handling stays as it is. A test should select a crate, open the menu, press Delete, arrow keys, Ctrl+V and a skin key, then check that the crate is untouched, the object count is unchanged, and the menu is still the open overlay.